A PDF print job reaches the user's spooled job with no title. The title shown today comes from a PostScript "%%Title:" header line, and a PDF has none. Every job should carry the title CUPS gave it, with PDF bytes left untouched.

Today chooseTitle takes a header value written as PostScript string syntax. decodeTitle strips the parentheses and unescapes backslashes. The result is then cleaned, and a placeholder such as "(stdin)" or "Untitled" is swapped for document-name-supplied. The backend's title argument is the name the job was submitted under, so it should not be parsed that way. In "(Entwurf) Q3" the parentheses belong to the title. So I am adding chooseJobTitle, which only cleans the argument: valid UTF-8, control characters turned into spaces, trimmed. For the placeholder fallback I am pulling the existing logic out into a shared helper rather than copying it.

The note has a byte limit, kJobTitleTagLimit. To fit it, titleNote cuts the title and then steps back past any 10xxxxxx continuation bytes, so no multi-byte character is split. handOver adds the note to the SpoolPort only when the note is non-empty. Tests should cover parentheses and backslashes passing through unchanged, placeholder replacement, an invalid byte becoming U+FFFD, and the cut with two-, three- and four-byte characters straddling the limit. A test should also confirm that a PDF comes through the filter byte for byte.